A batch or atomic write cleans up its temporary files only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends the process leaves half-written temporary files behind. That includes SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, and faults such as SIGSEGV or SIGSYS. Every such signal should remove the temporaries and end the process with 128 plus the signal's number. A fault should still end the process the way it normally would, with a core dump. A signal that was ignored or already had a handler at startup, such as a sanitizer's, should keep that behaviour.

Today RemoveTemporaryFilesOnSignals walks a fixed array of five signals. It installs RemoveTemporaryFilesAndExit for each one unless the previous disposition was SIG_IGN. The handler unlinks the recorded names and calls _exit(128 + signal). Any other signal that ends the process by default goes through the kernel's default action, and the temporary files stay on disk. The list needs to cover every catchable signal whose default action terminates. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGXFSZ stays out too, since we leave it ignored and treat it as a full disk.

I'll keep two tables. The first holds signals that only ask the process to end: SIGHUP, SIGINT, SIGQUIT, SIGTRAP, the two user signals, SIGPIPE, the timer signals, SIGTERM, SIGSTKFLT, SIGXCPU, SIGIO and SIGPWR. The second holds faults: SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The real-time range SIGRTMIN..SIGRTMAX can't go in a constexpr array because SIGRTMIN isn't a constant, so one helper template visits both tables and then loops over that range. The mask builder and the installer both use the helper, so the two can't drift apart. The mask matters because a second signal arriving during cleanup should not re-enter the handler.

Faults need different treatment. Exiting with 128 + n would lose the core dump and hide the crash. After unlinking, the handler resets the signal to SIG_DFL, unblocks it with sigprocmask (it is blocked while its handler runs), and raises it again. The _exit after that is only a fallback. Every call involved is async-signal-safe, and I'll update the comment above the handler to say so. The IsFault lookup is a plain std::find over a small array, which is fine inside a handler.

The installer's condition also changes from "not SIG_IGN" to "is SIG_DFL". Under ASan or UBSan, the sanitizer owns SIGSEGV and SIGBUS. Overwriting its handler would swallow its report, and the same goes for anything else an embedder installed. This matches the nohup case, where an ignored SIGHUP stays ignored. The header comment for RemoveTemporaryFilesOnSignals has to describe the broader set, the fault behaviour, and "ignored or handled" instead of just ignored. Some of these names are Linux-only (SIGSTKFLT, SIGPWR), so this branch probably needs a look before it builds on other POSIX systems.

The batch test should send each of these signals alone mid-batch and expect 128 + the signal's number. It should cover SIGRTMIN and SIGRTMAX. For faults it should use SIGSYS, because a sanitizer keeps SIGBUS and SIGSEGV. The new test would also expect 128 + n for SIGSYS. Since kill delivers the signal while the process isn't actually faulting, the re-raise and shell-visible status in that case still need a look. The test should keep the case where SIGHUP is ignored and SIGTERM follows, still expecting 143, and compute the expected code from the last signal sent rather than keep a table.